Reusing a cached route entry has holes. A stored entry is checked only loosely against what its command could play. A search command ("collect", "reach", "ride") can replay a very long stored stretch of standing, pushing into a wall or pacing back and forth. A "sub" entry is not checked at all once its sub-game starts. An entry can press the wrong pad, or play on through a door after its stars are taken. Each such entry should be found not to fit and solved again. Separately, an output file that is the route or its cache, however it is spelled, must be refused and nothing written.

Today a replay is held back by StoredTicksCheck. Before each stored tick it asks whether a solved command would play one more. "hold" and "wait" end at their count or once their conditions hold. A search plays only in the game proper and stops at the first tick where its goal holds. "sub" waits at most kSubgameWait ticks for its sub-game, and after that its frames only have to keep coming. So an entry whose goal never holds, such as "collect" over sixteen million released ticks, is replayed to the end. The same goes for a "sub cart 0" entry padded with a long walk. For a "collect" entry that takes the stars and then goes through a door, only the area it began in is looked at, so it is reused even though a solved collect would have stopped with the stars taken and the hero at rest.

The fix is to describe what each command could play live as a sequence of phases. Fixed ticks carry their pads, so a "press A" entry holding other pads no longer passes. A while-phase plays while a test holds, up to a limit. A search phase carries the goal, a barred test built from the same prunes the route search applies (prunedState, the energy limit, the allowed areas, an end text), and a playable test. I pull heroUnsettled out of idleUntilSettled so the settle after a collect can be a phase of its own.

Bounding a search is the subtle part. Counting ticks alone would need the node limit times the longest move, which is far too loose for "collect" with no node count. I use a property of search paths instead: consecutive states are at most a move apart, and a path never returns to a state it has passed. So over a window of the last kWindowMoves longest moves, the distinct keys have to keep growing. Standing still, walking into a wall or walking to and fro is caught within a few moves. One exception needs care. A moving platform in reach makes every tick a new state, so there the platform's cycle bounds the distinct states. That is why the left-wall "collect" case allows up to 12000 rows.

Sub-games get their own phases in the sub-game file: the sea's plank, then one search per star plus one out with its own key and barred test. The tower gets its start, its climbs (with slack for waiting out the win), the win wait and the ending. A beam-search default covers the rest. A stored "sub" entry is then held to what the sub-game's player could play, not just to frames arriving.

For outputs, I compare each of the recording, log and states paths against the route and its cache after resolving them. The comparison has to see through ".", "..", symlinks and relative paths, and it has to catch a cache that does not exist yet. A refusal prints "<path> is the route or its cache" and exits with status 2, before anything is written or truncated.

The tests should pin these down. The through-the-door collect now says "line 1: the stored ticks no longer fit" and reuses 0 commands, and "expect area=21" holds after the re-solve. The table of oversized entries gains a status per case, because a "ride" with no lift to ride and an unreachable "reach x>2000 nodes=300" fail as they would without a cache, so the recording check drops out of that loop. A new test pads the demo route's first minecart entry and checks that exactly one "no longer fit" appears. It also checks that the states pipe holds at most the recording plus twice a ride of about 7500 ticks. The refusal test covers every spelling, each of the three outputs, the program itself, and relative paths run from inside the folder.